Reading a .reg file breaks when a hex value is wrapped over several lines and its name holds '=' or '"'. The continuation is not joined, so the value is wrong or the file fails to parse. A comment ending in a backslash also swallows the next line. Exported files with such names must read back exactly.

Today parseRegFile joins a line with the next whenever it ends in a backslash, contains an '=', and has no '"' after the first '='. That heuristic only looks at raw characters. A value name like "a=\"b" has its first '=' inside the quotes and a quote after it, so the wrapped hex line is never joined. A comment such as "; a=b \" passes the test and eats the following value line. The fix is to decide once, from the first physical line, whether it is a value line with unquoted data: either @ or a name skipped with parseQuoted, which already handles escapes, followed by '=' and then anything but a quote. Only then do backslash endings continue. Tweaking the character search would still be fooled by names, so reusing the real parser is better.

Tests should pin a wrapped hex value whose name holds '=' and an escaped quote, a wrapped default (@) value, and a comment ending in a backslash. Round-trip export cases with names like "wrapped=name" and "=\"" should check that wrapped output parses back exactly.